When a job is started without a settings document and the settings folder has no default to give, the failure is only an unhelpful missing settings file error. The user should be told why: the folder holds no settings documents, or it cannot be read, giving its path and the reason.

Today CZederoJob::checkFilesExist checks the PDF and then calls checkFile on the path for settingsUrl(). When no settings were given and the document list produced no default, that URL is empty. The failure then points at an empty settings path rather than at the cause, which is the settings folder itself. The document list controller is the code that knows where documents come from, so I give it a static whyNoDocuments that looks at CFolders::settingsFolder(). The job throws a CException with that text when settingsUrl() is empty, before checkFile runs.

To tell "empty" from "unreadable" I try opendir on the folder, with the path encoded through CFileNaming::encodeName. I use opendir rather than QDir because it leaves errno set, and strerror gives the real reason. I read errno after the failing call, once tr() has built the message text. A test should cover both cases: a settings folder with no documents, and one that cannot be opened. Each message should include the folder's path, and the second should also include the system's reason.